In the expense window's line grid, and in the "other charges" dialog too, the quantity / price / amount rule only runs when the row is saved. It tries to guess from the stored line whether the clerk typed the amount. So the clerk gets no derived amount or price while entering the line. Worse, a deliberately typed amount, such as a receipt rounded its own way, can be overwritten on save by quantity × price. What is wanted: the rule applies as the clerk leaves each of those cells, the grid shows the result at once, and what he typed last is saved as is.

Today TGastos::SaveLin reads quantity, price and amount from the grid after the row is committed. It computes importeEditado and calls operations::ValidLinea. For a stored line, importeEditado means the amount changed and the price did not. For a new line, it means a non-zero amount with a zero price. TOtrosConceptos::SaveLin does the same with ValidLineaOC. The guess is wrong whenever the clerk types quantity, price and then an amount that isn't their product. The price is non-zero, so the amount counts as not edited and gets recomputed. The clerk also only sees the derived value after saving.

The cause is that the save step can't know the order of edits, only the final values. The grid is the one place that knows which cell was just left. KBrowse now has an onCellChange hook, raised from the model's setData and guarded by inCellChange_ so that our own SetValue doesn't re-enter. I'll hang ValidLinea off it in both windows. It reads the three cells with CellNumber and calls the existing operations rule, with the "amount edited" flag set exactly when the column just left is the amount column. It writes back only the amount or price that the rule changed. Amounts use the "@E 9,999,999.99" picture and prices "@E 999,999.9999", trimmed. Then the rule runs in SaveLin no longer: whatever sits in the cells is what the clerk accepted. I remove the importeEditado guess rather than patch it, since any save-time heuristic repeats the same ambiguity.

Edge cases: columns other than quantity, price or amount must do nothing. In TGastos that means kCantidad, kPrecio and kImporte only. In the other-charges dialog, column 0 (the description) is skipped. Writing back unchanged values would be harmless because of the guard, but comparing with what was typed avoids needless reformatting. Because SetValue also raises the hook, programmatic fills go through the rule too, which is what a test driving SetValue relies on.

The test should drive both windows with cells left in order. Quantity 10 then price 1,234 should give amount 12.34. Quantity 4 then amount 50 should give price 12.5. Quantity 2, price 3, amount 7 should keep 7. The test then checks the stored lines. It should also edit a stored line: a new price gives a new amount, and an amount typed over it afterwards is kept.